The key-management code carries its own private helper for creating a registered class and querying one interface, and its own hash-index-to-hash mapping. Both duplicate what the shared engine layer already provides. Key operations should use the engine's single implementation so behaviour and error codes stay consistent across the toolkit.

Today the shared header defines a template, MakeFace, that calls zk_CreateInstance, then QueryInterface, then releases the base object. It maps a null base to kNoMemory and a null interface to kNoInterface. MakeHash keeps its own table of MD5, SHA, SHA32 and GOST class ids. The engine tables header offers CreateFace and zk::engine::MakeHash. I remove the local template and add a using-declaration for zk::engine::CreateFace, so every call site except the hash wrapper only needs renaming: RunOperation here, plus PublicPartOf, the PGP import and write paths, Keys::Make, GenerateKeyPair, signature loading and the CFB attach.

I rename our wrapper to MakeKeyHash rather than keep MakeHash. That avoids confusion with zk::engine::MakeHash. The wrapper still rejects indices outside 1..4 with kInvalidArg before forwarding, and I should confirm the engine function maps those indices to the same algorithms in the same order. A test should check that RSA creation still succeeds, that index 0 and 5 return kInvalidArg, and that the engine's null-answer error codes match the old ones.